In the tiles dialog, typing a zoom level into one spin box can change the other box unexpectedly. Typing "17" into Max passes through "1" first, and Min gets pulled down to fit. Selecting the whole Max box and typing a level should leave Min exactly as it was, and the same goes for the other direction. Separately, pressing Refresh to see the tile count and disk estimate currently saves the map project file next to the database. Counting should only report numbers and write nothing.

The dialog keeps Min below Max by letting each spin box bound the other. The existing SpinControlsKeepMinBelowMax test shows that setting Max to 17 makes 17 the upper limit of spnZoomMin. Because a QSpinBox reports its value on every keystroke by default, typing "17" into Max first commits 1. Min, at 15 after ticking cb_tiles, is then clamped down. When the 7 arrives, Min does not go back up. The cross-bounding itself is correct; it just reacts to half-typed numbers.

I could drop the mutual limits and validate only on Save, but that loses the immediate feedback the boxes give. I could also delay the bounding with a timer, but that is fragile. Turning keyboard tracking off on both boxes is simpler. The value is then committed only when editing finishes, for example on Tab or losing focus. Arrow keys and the step buttons still update the other box at once.

The test has to drive the dialog like a user does. It shows the dialog, makes it the active window and ticks cb_tiles. It then focuses spnZoomMax, selects all and types a single "1". At that point Min must still be 15. It then types "7" and presses Tab, giving Max 17 and Min still 15. It finishes with Tab rather than Enter, because Enter presses the default button, Save, and would start a run. It then types "16" into Min and presses Tab. Both boxes must end at 16 and 17, and options() must report zoomMin 16 and zoomMax 17. Checking after each keystroke separately is what catches the intermediate value.

The Refresh issue is a separate flaw. RefreshShowsTheEstimate currently asserts that site.ttkgp exists after counting, which writes that behaviour into the test. I change the assertion to require that the file does not exist. The estimate of 4 tiles and "< 1MB" stays the same, and no errors may be raised. The counting path probably calls the map-project save as a side effect. I still need to find it in the refresh handler or the code it uses and remove that write, without touching what a real Save run writes.